The loop in platformPki that splits the Platform CA chain PEM into separate certificates is hard to read. Its marker constant and its position variable have nearly the same name. I want clearer naming so nobody misreads the offsets. Behaviour must stay exactly as it is.

platformPki walks t.PlatformChainPem. It looks for each "-----END CERTIFICATE-----\n" marker starting at from, cuts out the text from the start of the current certificate through the end of that marker, and moves from past the marker. The loop counter is called end and the marker is called kEnd. The arithmetic mixes them in expressions like end + kEnd.size() - from, and at a glance it is easy to confuse the found offset with the marker's length. I am renaming the constant to kEndLine, since it is a full PEM terminator line including the newline. I am not renaming end, because end is the natural name for the find result and from/end reads well as a pair.

This is purely a rename. The find, the substr bounds and the later check that exactly three certificates come out all stay the same. Any existing test of the three-certificate split should still pass unchanged. I should check whether the old name kEnd is used anywhere else nearby before I remove it.